Checking whether the concentrator's serial adapter has disappeared is too slow. Each check enumerates every serial device on the system just to learn one device path. The check runs often, alongside the polling and panel updates, so it needs to stay cheap. Unplug and closed-pty detection must keep working.

Today, on the non-Windows branch, portVanished builds a QSerialPortInfo from the open port to get its systemLocation, then reports the port gone if that location is non-empty and no longer exists on disk. Building that info object goes through the port enumeration, which scans every device on the system. All of that only recovers a path I can derive myself. An unplugged adapter or closed pseudo-terminal removes its device node, so a plain existence check on the node is enough.

I'll take port->portName(). If it already starts with a slash I use it as a full path; otherwise I prefix "/dev/". That lets the QSerialPortInfo include go. The old empty-location guard goes too. An odd name now counts as vanished rather than present, which I think is the safer reading for an open port.

A test should confirm that closing a pseudo-terminal's other end makes portVanished report true, both for a bare name and for an absolute path.